The analysis grid and the dataset it displays keep separate ideas of the current row. When code moves the dataset's cursor, for example a print that walks every record, the grid's selection stays where it was. When the user picks a row in the grid, the dataset does not follow. The two should always agree, including when the grid is sorted and when rows sit inside a collapsed group. Otherwise actions that read the dataset's current record act on the wrong row.

The test drives frmADT, whose cxGrid1 is a GroupingGrid over dm->qryadt. Today a full walk of qryadt with first/next leaves the dataset on its last record, but the grid's view does not move. Selecting a row in the view does not reposition the dataset either. I want a two-way link. When the dataset's cursor changes, the grid looks up the row for that record and makes it the view's current index. When the view's current index changes, the grid moves the dataset to the matching record. Sorting breaks any simple mapping by visible row number. With "kredit" descending, the 3000 row ("2010001") is row 0, even though it is the dataset's last record. So the mapping has to go through the source record, not view position. Because the test calls processEvents before checking, the dataset-to-view update is probably fine to deliver queued. Re-entrancy needs care: setting the view's index must not kick off a dataset move that echoes back in a loop.

Grouping is the tricky case. When the record's row is inside a collapsed group, I select the group header ("CABANG : 101 …") rather than expanding the group. The test should pin down four things. After a dataset walk, the view is on the last record, in its sorted position. Selecting model row 2 under the sort moves qryadt to rekening "1010001". Calling first() while grouped by Cabang selects the closed group's header. Ungrouping afterwards leaves later tests unaffected. The test also needs QTreeView included so it can reach grid->view().